GPSBridge checks whether there is room for another client in two places, once when deciding to accept a connection and again when keeping it. Both spell out the same condition by hand, so the two can drift apart. The capacity rule should be stated once, so that both decisions always agree.

Right now shouldAcceptConnection and didAcceptConnection each take clientsMutex_ and then test the same thing inline: clients_ is non-null and clients_->count() <= MostClientsBeforeAnother. If someone tightens one bound, for example changes the comparison, and forgets the other, a connection could pass the accept check and then be dropped in didAcceptConnection. The reverse could also happen. I'm pulling the condition into a const member, hasRoomLocked. Its name says the caller must already hold clientsMutex_. It does not lock, because both callers already hold the guard and a std::mutex is not recursive. A self-locking helper would deadlock inside didAcceptConnection, where the check and addObject have to happen under one lock.

The condition stays exactly the same, including the null check and the inclusive <=. The header needs the new private declaration. A test should fill the clients to MostClientsBeforeAnother and to one past it, then confirm both paths give the same accept or reject answer. It should also cover clients_ being null.